The backup engine still pops up message boxes, asks questions, beeps and writes log lines by calling the GUI framework directly. That means its behaviour can't be checked in engine tests without scripting dialogs. All user-facing output and prompts from the engine should go through the main window's host interface. Tests can then record what the user would have seen and answered, and the window stays the only place that talks to the UI.

The Main header still declares copy helpers that no longer belong to the window: CopyFileorFolder, copy_large, exec_backup_task, get_ext and is_in_ext_list. It pulls in <optional> only for their since parameters. These declarations probably have no definitions left on the window side. Meanwhile the helper code calls fw::MsgBox and fw::Beep inside showOnce, and it has its own Confirm built on fw::MessageDialog. The log module gets a lambda that appends to Log_list.

I route all of this through BackupHost. The window overrides AddLogLine, ShowMessage, Confirm and Beep. showOnce, ShowErrorOnce and BeepAndShowErrorOnce take the host. Log_Module::SetHost(this) replaces the lambda, and it is cleared in the destructor before the connection closes. I prefer this to keeping free functions with a test-only dialog script, because the host is already the engine's view of the window. A fake host can then record messages, questions and beeps in order. The window's Confirm should keep the old dialog: caution icon, OK and Cancel, no alternate button. Every caller of the error helpers and of the old Load_DB needs updating.

Tests should pin down the following. Repeated errors are shown only once, so count the messages. Confirm answers are taken in order, with True when none are left. Log lines arrive at the host.